The backup history window rebuilds its whole list on every model change, even while it is closed and even when nothing it shows has changed. With a long history, a couple of thousand events, that is wasted work. While the window is open, each rebuild throws the reader back to the top and drops their selected row. I want the list built when the window opens, and again only if the history changes while it is open. The reader should keep their selection and scroll position. Escape and Ctrl+W should close the window, and it should fit small screens. Log text in tooltips should display literally, not as rich text.

Right now the HistoryView constructor connects AppModel::changed straight to rebuild and also calls rebuild once. Every model tick therefore clears the QTreeWidget and re-creates every section, gap row and event row. That happens whether the window is visible or not, and whether or not the events, destinations or today's date differ from last time. The symbol column uses ResizeToContents, so each rebuild also makes the header measure every row. With thousands of events this is the expensive part, and clear() drops the current item and resets the scrollbar.

I'll put an update step between the signal and rebuild. If the window isn't visible it returns early. Otherwise it builds a value holding everything the list depends on: the history events, each destination's id and label, and the local date from the clock, since "today" and day labels change at midnight. If that value equals the previously shown one, nothing happens. showEvent calls update, so a closed window catches up when it opens. Comparing inputs is a better fit than the alternative the code invites, which is comparing the built tree or a string key as the Settings pages do. Building the tree is the very cost I want to avoid, and the events vector already compares cheaply. I'll add a builds() counter that only the test can observe.

Keeping the reader's place needs a stable key for each row, because item pointers don't survive clear(). Each item gets a string under a custom role. Sections use "section:" plus their title. Gap rows combine the destination id with the gap start in seconds, formatted to three decimals. Event rows use the event's id(). Before clearing, I record the scrollbar value and the current item's key. After rebuilding, I walk the tree with QTreeWidgetItemIterator, restore the matching current item, and then set the scrollbar back. Updates are disabled around the rebuild so the tree doesn't repaint halfway through. The early return for an empty history must re-enable updates too, or the empty state never paints. Restoring the raw scroll value is approximate if rows are added above the visible area. That's acceptable, because the selected row is restored by key.

For the symbol column I'll use a Fixed section sized to the width of two check glyphs plus a little padding. It's one glyph wide, so measuring every row buys nothing. The event tooltip passes through plainToolTip so markup in log text, such as a disk named with tags, shows literally instead of being rendered. The settings checks page does the same for its tooltips. The fixed resize(560, 520) becomes resizeToFit from the shared Windows helper, and closeOnEscapeAndCtrlW is added. SettingsWindow and the legal document view use the same helpers, which replaces SettingsWindow's hand-made Close shortcut.

Edge cases I'm watching: a selected row that vanishes leaves no current item, which is fine. Two gaps for the same destination starting at the same millisecond would share a key, and the first match wins, which is harmless. Hiding and reopening with no change still rebuilds on show only if the shown value differs. So shown_ must still hold the last state after a hide, and an unchanged reopen is a no-op.

The tests should pin down several things. Constructing the view without showing it performs zero builds, and showing it performs exactly one. A check with no new events doesn't rebuild. A new backup event rebuilds once and keeps the chosen row's text and the exact scrollbar value. Checks while hidden don't rebuild, and reopening after a change does. Another test should confirm that Escape and Ctrl+W close both windows, and that the tooltip text keeps its literal markup.